When a connect with a time limit gives up, the connecting thread and the binding still share one socket. Its connect can then act on a closed socket whose number another socket has reused, and the socket may be closed twice. Ownership of the socket should pass cleanly between the caller and the connecting thread, so that exactly one side closes it.

Today the connect thread calls ConnectPeer on the caller's binding directly. When the time limit runs out, the caller closes that binding while the thread may still be inside connect. The old code only tolerates Id_WSAEBADF and Id_WSAENOTSOCK, but by then the number may already belong to another socket. The fix is to hand the socket over instead of sharing it. For that, the socket handle needs a way to give up its socket without closing it, and a way to take one in. DetachHandle clears HasHandle atomically and swaps Id_INVALID_SOCKET into SocketHandleValue, so detaching twice yields the invalid socket rather than the same number twice. AdoptHandle first releases any socket still held, then takes the new one, and only marks HasHandle when the handle is valid.

Accept already does this release, assign and mark sequence by hand. I'll route it through AdoptHandle so there is one place for the logic. The difference is that Accept used to set HasHandle to true without checking the handle, while AdoptHandle checks it. That should make no difference for an accepted handle, but I'll confirm it.

The connect thread in the handler file and its header also change: the thread owns the socket while it connects and gives it back when it has ended. If the caller abandons it, the thread keeps the socket and closes it when its connect returns. A test should hold the connect open, abandon it, and check that the socket closes exactly once, after the connect returns. A second test should check that a timed connect to a listening peer reads back the local IP and the peer port.